Exercises can now ask several notes per task (phrases). The practice history does not record any of that yet. It cannot tell a phrase exercise from a single-note one, and it cannot tell which note in a phrase a row belongs to. As a result the statistics and the CSV export mix the two kinds together. Records written by the earlier program must keep reading as single notes. The statistics window should let users look at single notes, phrases, or both, and should offer that choice only once phrases exist. The CSV should show notes per task and each note's position, and existing columns must stay where they are.

Today an exercise row stores clef, mode, range, timings, keyboard practice, outcome and errors, and a task row stores one asked note, its answer and its spelling. With phrases, the recorder gets several notes that share one task number. Nothing keeps the phrase length on the exercise or the note's place on the task. Nothing in the report can filter by either. The recorder's `start` helper in these tests also always starts a plain exercise, so it cannot exercise a multi-note run. I give it a `notesPerTask` argument that defaults to 1 and set that on the `ExerciseSettings`.

The store's exercise insert gains `notes_per_task` from `ExerciseStart`, and the task insert gains `place` from `TaskOutcome`. A phrase's notes keep a single task number and are told apart by place. Number and place together identify a note, and each note carries its own `row_id`. Since both inserts use `ON CONFLICT (row_id) DO NOTHING`, writing the same unwritten record twice should leave each note once. I want a test that writes a four-note bass phrase twice. It should find rows 4|1|0|1 through 4|1|3|1, each at task 1 with places 0 to 3. Note records built from only the last unwritten note must still count 4 asked and 1 missed for that note, so the written rows and the pending row are not double-counted.

A file written before phrases sits at schema version 7 (I name that `SchemaBeforePhrases` in the test). Migrating it must give old exercises `notes_per_task` 1 and old tasks place 0, and must leave foreign keys intact. The test builds a version-7 database by running the first seven migration steps by hand and inserting two single-note tasks. It then writes a four-note phrase exercise through `HistoryStore` and checks the six rows in order, with an empty `foreign_key_check`. Note records should count every note of a phrase as a task of its note.

For reporting, `taskCondition` filters on `e.notes_per_task = 1` for single notes and `> 1` for phrases. This keys on the exercise rather than on place, because a phrase's first note also has place 0 and would otherwise pass as a single note. `readReport` sets `hasPhrases` only when some exercise with more than one note per task actually has tasks, so an empty phrase exercise does not reveal the choice. The statistics window adds `cboPhrasen` mapped to Both, SingleNotes and Phrases. It is shown when there are phrases or when a non-default choice is already made, so a choice stays visible and can be undone. A data-driven test should check 6 tasks over 2 exercises, 2 over 1, and 4 over 1, both in the report and in the window's sums after selecting each index. The single-key test should check that the box stays hidden for single notes.

The CSV appends "Noten pro Aufgabe" and "Note in der Aufgabe" last, with place shown as place + 1, so readers that index earlier columns are unaffected. Every existing `endsWith` expectation on a data row gains ";1;1". The migrated record should export 1;1 twice and then 4;1 through 4;4.

Rows kept beside the record as JSON must also carry notes per task and place. Entries written before phrases, with or without keys, must read back as 1 and 0. I add a "before phrases" data row and give "this version" 8 notes per task and place 5.